The console on standard error is a process-wide singleton that the monitor's context reaches for by default. The same goes for the notifier, the thread starter and the environment. Each service should instead be owned by the application and handed in explicitly, with no hidden fallbacks. That way, wiring stays visible and tests cannot silently reach the real stderr.

Today this file keeps a private WriteStderr in an anonymous namespace and builds a function-local static Console around it in TheConsole(). Context uses that as the default for its console member, much as it defaults the notifier to TheNotifier() and the thread starter to StartThread. Any context built without a console writes to real stderr. The Application object already owns the Qt UI, sound and notifier, so it is the natural single owner for a Console too. I don't want to keep a global accessor that it merely forwards to.

So I drop TheConsole() entirely and expose the writer itself under a clearer name, WriteStderrLine, declared in the header. Application then holds Console console{WriteStderrLine} and hands it out through console(). The once-only behaviour of TellOnce and the partial-write loop stay unchanged. Every former TheConsole() caller has to be rewired, and a build will flush out any I miss. A test should check that a Console built with a fake writer receives each distinct line exactly once.